The editor's input doesn't follow one model across platforms. On Windows, clicks, drags and host keys reach the element tree directly on the host's user-interface thread, while the render thread uses the same tree without a lock. On Linux, the render thread reads the input itself. Native dialogs are run from the input path with rendering held.

I want all input to reach the element tree on the render thread on every platform. Everything the editor asks of the host must reach it on the host's user-interface thread:
- begin and end edit
- automation
- window size
- native dialogs

Closing the editor, or the host deleting the plug-in while a dialog is open, must not leave anything touching freed state.

Today the editor has two modes, chosen in open() from `bridge->DeliversInputOnRenderThread()` and stored in `queueRequests_`. When the flag is off (Windows), `Request` calls `Deliver` immediately on whatever thread produced the gesture, which is the host's user-interface thread. When it is on, requests wait in `requests_` under `requestsMutex_` until `idle()` swaps them out. Automation for the same parameter collapses into the last queued entry.

`CaptureMouse` is empty. `ReleaseMouse` only clears `buttonDown`, because a modal dialog opened by a press swallows the release. The Manager's own header admits that the input thread and the render thread share the element tree without a lock, and that is the root of the problem.

The cleaner fix is a single direction of flow with no per-platform split. The window system's events and host keys become values posted to the Manager's input queue (`Post`, which probably wraps `manager_->PostInput`), and the render thread alone touches the tree. The ManagerHost calls therefore always come from the render thread, so `Request` must always queue; `queueRequests_` goes away.

The queue still has to be emptied on the user-interface thread. `idle()` does that, but on Windows I also want the window's own turns to drain it, so `HostTurn` simply calls `idle()`. `CaptureMouse`, `ReleaseMouse` and `buttonDown` no longer fit: the render thread tracks the gesture itself, and the dialog path already calls `CancelGesture`.

Native dialogs are the hard part. A dialog must run on the thread that owns the editor's window, so the render thread can't run it. It should hand the request over through a new `ShowDialog` that returns true when the editor takes it. The default of false lets a Manager without an editor, as in tests, run it at once.

The dialog becomes another `HostRequest` kind carrying a `shared_ptr<DialogRequest>`. `HostRequest` gets a constructor so the short forms like `{kEnd, edit}` stay readable. `RunDialog` on the editor side then presumably goes through `RunNativeDialog`, passing `openDialog_` so the platform layer can publish the dialog's handle, though that plumbing still needs a look.

Edge cases drive most of the new state:
- Only one dialog at a time, hence `dialogRunning_`.
- close() must end an open dialog before tearing down the Manager, so it exchanges `openDialog_` to 0 and calls `platform::endModalDialog`.
- A dialog whose modal loop returns after the editor has closed and reopened must leave the new Manager alone. `openings_` is incremented on each close with a Manager, and the dialog compares it against the value it started with.
- The host may delete the plug-in from inside the modal loop. The destructor clears `*alive_`, and the dialog code holds a copy of the `shared_ptr` to check afterwards. `Deliver` returns false in that case, and `idle()` returns immediately without touching members.

The automation merge stays as it was, and close() still queues an end edit for a gesture cut short, then flushes it through `idle()`.

Elsewhere, the Manager's header comments, the platform windows' event routing and the dialog code all need to follow this new flow. I'm also adding `InputPending` next to `FramesDrawn` so a test can wait until the render thread has consumed its input. Tests should pin down several things:
- a drag produces one automation entry per parameter between turns;
- begin and end edit reach the host in order, on the user-interface thread;
- closing during a gesture still ends the edit;
- closing with a dialog open ends the dialog;
- deleting the editor inside a dialog's loop returns cleanly without further deliveries.